When the report archive on the server is refused at start-up, for example because it is signed by a key this computer does not trust, the start goes on. The only trace is a warning in the log. Users keep printing with the old report layouts and never learn that newer ones were turned away. They should be told once, in the same way a release that was not taken is told once, and not be bothered again on every start while the reason stays the same.

At present RunUpdateCheck calls DownloadReports. If the server cannot be reached it returns Unreachable. If the outcome is a failure it only writes the message with qWarning and moves on to CheckForUpdate. A refused release already gets a single message box: SettingsStore keeps the refused version in refusedRelease, and the reason is shown only when that value changes. A refused report archive has no such memory, so it is either never shown or, if I simply added a message box, shown on every start.

I plan to copy the release pattern. SettingsStore gets a RefusedReports value that holds the last refusal message. When the message differs from the stored one, I store it, sync, and show it through messages() under the title "Update" with a warning icon. The start still continues. I key on the message text and not on a version, because a report archive has no version. As a result, a different failure reason is told again, and the same reason is told once. The setter calls ensureOwnerOnlyFile, like the other setters. A successful download does not clear the stored value, so if the exact same refusal comes back later it probably stays silent. That may need a look.

The test startTellsABrokenReleaseOnce can cover this. I put Report.Zip on the server with a .sig made from freshly generated keys, so the signature does not match the trusted key. Then I run the check twice next to the broken release. The test should expect exactly two messages, both titled "Update". The first says the report archive was not taken and the reports were kept. The second is the existing release message.